Everything in the zeitrad UI code sits in one catch-all `zeitrad::ui` namespace, so reusable widgets, screens and app-level helpers are all mixed together. The code should be split into namespaces that follow its layers. The pictures test still needs to build and pass after the split.

In this test, picturesAreClearUnderTheirLabels looks up the control with uitest::find<zeitrad::ui::Picture>. It then walks the direct children of the picture's parent, using findChildren<zeitrad::ui::Label*> with Qt::FindDirectChildrenOnly, and counts label pixels over the shown picture. Picture and Label are moving into zeitrad::widgets. Screens like SampleOverview go to zeitrad::screens, and resolvedFamily goes to zeitrad::app. Once that happens, these references stop compiling. The fix is to qualify the names with zeitrad::widgets.

I could add a using-declaration instead. The code uses full qualification inline, though, and that keeps the change small. The longer type name pushes the findChildren loop header past the line limit, so it needs rewrapping. The other test files need the same renames: the window, links, accessibility, reference and overview-sweep tests. The test's logic, pixel counting and allowedShare threshold stay exactly as they are. The existing test pins the behaviour. If it compiles and still passes, the rename changed nothing.